The freeze-on-write behaviour of 2D objects is tested twice. The transform tests build a rotated and translated line and freeze it by a direct call. The record tests build almost the same line and check that writing it freezes the pending transform into the stored matrix, rewrites unchanged and reads back cleanly. The transform tests should cover the whole lifecycle in one place, freezing through writing: compose edits, write, edit again, clear, read back. The duplicate should go. The switch-copy checks after Assign should also be easier to read.

The transform test on the line from (1, 0) to (2, 0) composes a quarter-turn rotation with a translation by (5, 6) and checks the box. It then calls FreezeTransform and confirms the temporary stage is empty and the model matrix is set. It applies a scaling by 2 after that, expecting the object matrix to be the stored stage times the scaling, and finally clears everything. A test in the record file, WritingFreezesTheTransformIntoTheStoredMatrix, does nearly the same setup on a line from (0, 0) to (1, 0). It writes the record and checks the 72 bytes at offset 6 against the combined matrix. It checks that the matrix moved from the temporary stage to the stored one, that a second write gives identical bytes, that reading back yields that matrix with nothing pending, and that a record holding an identity reads as no transform with a non-growable point list. Both tests describe one behaviour from two sides, so a change to freezing means editing two files.

I want one test that follows the whole path. Composing edits should leave a temporary matrix and no model matrix, and I want to assert that before any write. Writing with RecordOf is then the freezing step instead of the direct FreezeTransform call, because writing is where freezing matters in practice. The record-side assertions move in unchanged: the bytes at offset 6 for 72, the stored matrix equal to the combined product, HasTransform still true, and the second write equal to the first. After that come the existing scaling and clearing checks, with the product spelled out as combined times the scaling rather than read back from ModelMatrix. The record string I captured then feeds the read-back checks, followed by the identity-record case. The test name and its leading comment should say that writing freezes the edits. Whether FreezeTransform itself still needs its own coverage elsewhere is something I still need to look at.

The endpoints differ between the two tests, but the matrix bytes at that offset come only from the transform and not from the points, so the same slice check still holds. The read-back of the captured record has to use the bytes taken before ClearTransforms, since clearing happens later on the live object and must not affect them. The identity record is built by hand, so it does not depend on the line at all.

The record test file loses the merged test. Whatever it included or declared only for that test, kPi for instance, should be checked and dropped if nothing else uses it. Here I need `<string>` for the captured record and `<tuple>` for the Assign check. RecordOf, ReadRecord and RecordBytes probably come from the shared entity test support header, because the record tests use them, but I should confirm that before relying on it.

In the Assign test, six separate expectations about Visible, Enabled, MustSave, UseLayerColor, ID and Layer become two tuple comparisons. The expected values stay the same: the three switches false, UseLayerColor true, ID 2 and layer 0. A comment keeps the point that the three switches are copied and ID, layer and UseLayerColor are not, because the per-field "not copied" messages disappear.

The merged test should pin down several things. Edits compose in application order, and before a write they sit only in the temporary stage. Writing puts their product into the record and into the stored matrix, and leaves nothing pending. A second write is byte-identical. Later edits apply after the stored matrix. Clearing restores the untransformed box. A read-back record carries the stored matrix with nothing pending, and a stored identity counts as no transform.